When an M3U playlist is turned into live, movie and series sections, the three sections are built on separate threads. If building the movie or series section fails, for example by running out of memory, the whole application terminates. The failure should reach the caller like other parse failures do, and the sections should still build in parallel.

Right now `buildM3uContent` starts two `std::jthread`s for the movie and series sections and builds live on the calling thread. An exception escaping a `std::jthread` body calls `std::terminate`, and the comment there simply accepts that ("bad_alloc here ends the process anyway"). The same file already has `onEachPiece`, which runs `work(i)` for each index, the first on this thread, and rethrows the first failure once all are done. That is exactly the join-then-propagate behaviour I want. I'd rather reuse it than wrap each jthread in a try/catch with an `exception_ptr` by hand.

I'll iterate over `kAllContentTypes` by index and map each index to its `ContentType`. Each worker still writes only its own slot in `sections`, indexed by `qsizetype(type)`, and moves only its own `collector.items(type)`. The workers therefore still share nothing but `uncategorizedName`. Because `onEachPiece` waits for every worker before rethrowing, no thread can outlive `content` or `collector` on the failure path. Its comment talks about "pieces", so I'll reword it to describe any index-driven work. A test should confirm that the live section built this way still equals a single-pass collection of live items.